On Windows, the paths the tool builds and shows under its folders mix separators. Grid profile candidates come out like "C:\x/name.txt", and recording and trend file paths look the same. Every path made under a folder should use one separator style per platform, with no doubled separator.

Right now FindGridProfile tries each folder with two candidates: folder + "/" + name, and the same with ".txt" added. On Windows the folder already uses backslashes, so the candidates get a stray forward slash, and they go into `tried`, which is probably what the user ends up seeing. If a folder ends in a separator, it gets doubled. The recording writer, the cap enforcement and the trend form all build paths the same way. places.cpp already has a Join that picks the platform separator, converts "/" inside the name, and skips the separator after a trailing one. I'll expose that through a public PathUnder instead of writing a second joiner.

Join currently appends a separator when the folder is empty. PathUnder with an empty folder should return the name alone, so I change that condition. Resolve only calls Join with non-empty folders, so that should be unaffected. Resolve should also turn "/" in Windows environment values into "\\", which means the existing "D:/test/data" expectation changes. Tests should pin down the POSIX and Windows joins: a root folder, a trailing separator, and an empty folder.